The file watcher currently reads the signature of every watched document on every cycle. With many documents open, that work grows with the document count even when nothing changes. I want changes noticed promptly through the desktop's own change notification, with only an occasional full look at quiet documents.

Every kind of change must still be reported exactly once:
- saves written in place,
- rename-over saves,
- a tool setting the modification time back,
- a document whose folder was deleted and then recreated.

The running-document probe should also be able to say whether a particular file is held open, not just some file at that name.

Today `timeout` runs `checkFile` on every file in the database on each cycle. `checkFile` asks the probe by path and then reads the signature. The probe only answers `contains(path)`, so it cannot tell whether the file a process holds open is the same file whose signature the watcher has just read. On the real platform, the probe should take a `FileSignature` as well. It should answer by the device and inode in that signature, so that another file now at the same name is not counted as held. The probe test in this file should pin both sides:
- asked with the document's own signature, it says held;
- asked with the signature of `other.txt`, it says not held.

For the watcher, notification makes most documents quiet, and a sweep looks at only a slice of them each cycle. `Intervals` gains a third value, the number of cycles a full sweep takes. The real-platform watcher test should set that value very large, so any report in it can only come from the system's file notification; otherwise the sweep could hide a broken monitor. The write-in-place and rename-over cases stay. I would add two more cases, because they are the ones notification most likely misses.

The first is the modification time set back by a tool with no content change, which must still be reported. The second is removing the document's folder entirely. While the file is missing, nothing should be reported. The folder is then recreated and written twice. The first write must be reported, which probably depends on the watcher looking again once a watch reports its folder gone. The second write checks that the new folder is really watched rather than caught once by chance. At the end, the listener should have exactly six identical `fileChanged` calls, and the document should keep the last modification time the application was given.